The reference-user forms and the vocabulary form require a mutable TZRefUsers even though they only read it. Callers that hold only a const reference to the session's references cannot open these forms. The forms should accept read-only references, so the interface states what they actually do.

Today TfrmRefUserBase, its subclasses TfrmRefUser and TfrmLocDB, and TfrmVoc all take a TZRefUsers& and store it as a non-const member FRefUsers. The base class comment says the references are kept so the reload handler can run after an apply. That looks like read access, not a need to modify the collection. Requiring a mutable reference blocks callers that hold only a const one and hides that these forms leave the collection alone. The fix is to make both the constructor parameter and the stored member const TZRefUsers&, in the base and in TfrmVoc, and let the subclass constructors pass it straight through.

The risk is a call through FRefUsers to a non-const member of TZRefUsers. Any such call now fails to compile. I need to check the reload path in particular. If one turns up, the method is probably logically const and should be marked so, rather than dropping const here. FZRU stays a non-const TZRefUser pointer. Where it is assigned from FRefUsers also needs a look. The compiler enforces all of this, so a clean build is the real check. A test could open each form through a const TZRefUsers& and confirm it still loads.